Small labels, drawn at 8 pixels or less, show uneven gaps between letters. In short words some letter pairs sit visibly closer or farther apart than others, which looks sloppy and hurts legibility. The wanted result is even spacing between the letters of small print.

Print builds a DejaVu Sans font at the requested pixel size, sets absolute letter spacing to 0.6 for sizes up to 8 pixels and 0.3 above that, and asks for full hinting. Under full hinting, glyph advances are probably snapped to whole pixels one glyph at a time. That means a 0.6 spacing gets rounded differently from one letter to the next. In a long run this averages out, but in a short word you see it: one gap gains a pixel and the next does not. So the unevenness probably comes from the fraction itself, not from the font or the hinting.

Dropping to lighter hinting would also fix it, but it would blur small text, and crisp text is the reason full hinting is used. Instead I use a whole-pixel spacing of 1.0 for the small case. It is the nearest integer above 0.6, so words get a little wider. I'll leave the 0.3 for larger sizes alone. I'll add a comment explaining why, and check that small labels still fit their rects. A render test of a short word at 8 pixels should show equal gaps between letters.